When a registry server starts refusing (rate limits or ban notices), the run still hurts itself. Once a pause ends, every row of that registry that was waiting goes back at once, so the halved limit does not really hold the number of rows at work. The limit also climbs back to where refusals began too quickly, and probe pauses grow to four seconds. I want rows of a refusing registry to work only as many at a time as its current limit, refused rows to queue again, the climb to slow right before the refusal level, and shorter probe pauses. Registries that never refuse must not be slowed.

Today lookupRow does its per-row delay, then before each attempt calls awaitTurn whenever mayAsk is false. mayAsk checks only that the pause has ended and that no probe is open while the registry is refusing. Going by mayAsk, the halved bound never limits how many rows of a registry are between attempts. When a pause ends, every waiting row is free again at the same moment, and probably each one draws a fresh refusal. The bound in answered also climbs one step per four seconds all the way from three quarters of m_refusedAt up to the ceiling. That puts it back at the level that was refused with little extra caution.

I want a row-level turn on RegistryPacer, separate from the query-level gate. mayTakeTurn allows a turn once the pause has ended and, after any refusal, only while m_turns is below m_bound. Before the first refusal it allows any number, so a calm registry behaves as it does now. Turns are still counted in that phase, so that after the first refusal the count of rows already inside is accurate. releaseTurn clamps at zero. I could fold the bound into mayAsk instead, but that only gates single queries. A row that holds its turn across its delay and its retries is the unit the bound should count. I keep mayAsk as the per-query gate for probing.

In lookupRow the row takes a turn before its first delay. A scope guard gives the turn back however the coroutine exits, including when the run is stopped. After a refused attempt the row releases its turn and queues again through takeTurn. That is also how it waits out the pause. The retry delay now runs after any re-queue, whenever a delay message was shown. The awaitTurn polling loop becomes a shared waitUntil that takes a member predicate, with takeTurn and awaitQueryTurn built on it. Both still return at once when the run stops. Any other callers of awaitTurn still need a look.

In answered I add a third stretch: sixteen times kRaiseStretchMs once the bound reaches m_refusedAt - 1. The probe pause schedule also has to top out sooner. With jitter 0.5 the pauses should be 1000, 1500, then 2000 ms, so queryEnded needs that adjustment.

The tests should pin down that probe pauses settle at 2000 and the bound stays at 7 until sixteen seconds after its last raise. The fresh refusal moves later to match. A new test should take twelve turns under a bound of 8 with no refusal, then refuse, release eleven turns, and check three things: no turn at 999, a turn at 1000, and no fifth turn under a bound of 4.